Code that needs to go through a whole directory tree has to recurse over folder listings by hand. Deep trees can exhaust the call stack. Each caller also has to rebuild paths and track depth itself. I want one shared depth-first walk that needs no recursion. The caller should choose which subfolders to enter, and each entry should come with its full path, its path relative to the root, and its depth.

Today this file can list one folder (`listFolder`, which returns an optional `FolderListing`) and read a single file, but it cannot walk a tree. I'll add a walker that keeps an explicit stack of levels. Each level holds its path, its entries and a cursor, so nesting depth costs heap memory rather than call frames. The caller passes the root's listing plus a visitor. The visitor gets each entry and returns either a listing to descend into or nothing. That leaves listing policy to the caller, such as link handling, skipping some folders or capping depth, instead of fixing it in the walker.

Depth is `stack.size()` at visit time, so the root's direct children report 1. The relative path is the full path with the root and one separator cut off. A root ending in a slash would leave a double slash in the full paths, so callers' roots still need a look. An empty root listing just pops and ends. Pushing may reallocate the stack, which invalidates `level`, `entry` and the view in `relative`. So after the push I touch nothing but the moved path, and the comment says so. The declarations of `WalkedEntry` and the function also need adding to the header. Tests should pin down pre-order visiting, depth values, relative paths, declined descent, and a deeply nested tree.